A daily working-time model whose name contains "&", such as "Früh & Spät", shows up wrong in the frame title "Tagesarbeitszeit '…' baerbeiten" when it is selected or saved. Qt takes the "&" as a shortcut marker, so the ampersand disappears and a letter may be underlined. The title should show the name exactly as the user typed it, with the "&" visible and no shortcut created from it.

In frmTagesarbeitszeiten, both lvListe_Click and zeigeGespeichert set Frame2's title by pasting txtBezeichnung->text() straight between the quoted prefix and suffix. A group box title is a caption, and Qt reads "&" in it as the mnemonic marker. So "Früh & Spät" loses its ampersand and probably gains an Alt shortcut. The fix is to double every "&" in the user text before it is placed in the title. The same problem exists for team and employee names and for action buttons and labels, so I am adding one helper, FormUtil::Woertlich, and using it everywhere. That beats escaping inline at each call site. The frame's own fixed text contains no "&", so only the user part needs escaping.

This file needs the FormUtil include and both title assignments wrapped in the helper. The field itself keeps the raw text. A test should rename model 1 to "Früh & Spät" and click it. It should then check that the title, once "&&" is collapsed back to "&", reads as typed, and that QKeySequence::mnemonic of the title is empty. Afterwards it restores the old name so later checks are unaffected.